Picking a work in the catalog gives us where it lives, but there is no single place that actually loads it into the interpreter. Local works and works on a remote source need different handling. A local work should set the current work folder. A fetched one should leave that folder alone and record how many bytes came down. Today every caller would have to repeat that branching. I want one catalog-level operation that loads any catalog entry into an interpreter and reports success or failure. It should also refuse entries that are not works.

Right now `Catalog::locateWork` turns a source, group and work into a `WorkLocation`: a folder, a file name and a remote flag. Nothing goes further than that. Whoever wants to run the work has to pick between the interpreter's `loadProgramFile` and `loadProgramUrl`, set `programFolder`, and track the work folder and `fetchedBytes` by hand. I'll add a static `Catalog::loadWork(entry, interpreter, workFolder)` so that branching has one home. The header only needs a forward declaration of `kestoBasInfo`; the include goes in the implementation.

The function rejects an entry missing a source, group or work, since section rows have no work. It always sets `programFolder` to the located folder. If the work is remote, a zero byte count from `loadProgramUrl` means failure. Otherwise the count, clamped to `int`, is stored in `fetchedBytes`, and `workFolder` is left untouched, because a URL is not a local directory. If the work is local, a nonzero return from `loadProgramFile` means failure, and only on success does `workFolder` become the folder. Either way a false return means the loader has already reported the problem, so I won't add another message. I've chosen an out-parameter over returning the folder so the caller's current folder survives a failed or remote load.

Tests should cover four cases. A local work sets `workFolder` and `programPath`. A fetched work records the served byte count, sets `programFolder` to the remote folder URL, and keeps all three program lines. A missing remote file returns false and leaves `fetchedBytes` at -1. An entry with a null work returns false. The bundled-home test can also load every work and check that each one prints no messages, reaches status 0, and runs past line 5.